Mounting a large archive takes a long time before the mount is usable or the shell prompt comes back, because the whole folder tree is built first. I want the mount to answer as soon as the root can be listed, with the rest of the tree built while it is already serving. In the background case, the prompt should still return only after the build has finished and its warnings have reached the terminal. The command's exit status should say whether the build succeeded, and a failed build should not leave a half-working mount behind.

Right now `serveArchive` mounts the session and then calls `fuse_daemonize`. It probably forks, lets the parent exit once the child is ready, sends the child's standard streams to /dev/null and changes to "/". The caller in the mount command builds the entire `ArchiveFs` before any of this and prints its warnings. So the whole build happens before the mount exists. `valid()` also treats every inode below `nodeCount()` as live, which only holds while the tree is complete.

For the tree to be built while the mount answers, the build has to run next to `fuse_session_loop_mt`. Whatever it reports still has to reach the user's terminal and decide the exit status. `fuse_daemonize` does not allow that: once it returns, the parent is gone and stderr is /dev/null. So I pass a `finish` callback into `serveArchive` and do the backgrounding myself. I make a pipe and fork after the mount is in place. The parent blocks on a one-byte read and `_exit`s with that byte. Its default of 1 covers a server that dies before writing, since the read then gets EOF. The child calls `setsid` and `chdir("/")`. Everything is read through a descriptor opened before mounting, so the working directory does not matter. The fork comes before the finisher thread starts, so no thread is lost across it.

The finisher thread runs `finish()`. If it returns false, the thread unmounts the session, which ends the loop, and the function returns 1. In the background case it then points streams 0 to 2 at /dev/null. This happens only after `finish()` has printed everything, so the prompt comes back with the warnings already shown. Then it writes 0 or 1 to the pipe. Both the read and the write retry on EINTR. In the foreground there is no pipe, and `told` stays -1. The loop's result and `finished` together decide the return value, and the thread is joined before teardown.

While nodes are being added, `nodeCount()` no longer describes which inodes are real. So `valid()` asks `fs->exists(nodeOf(inode))` instead. It also rejects inodes above `INT32_MAX`, since `nodeOf` returns an int and a larger value must not wrap into a live node. `ArchiveFs` needs a way to build only the root up front and the rest later. Its storage has to be reserved ahead so that root nodes and names do not move while the build runs. In the mount command, the warning printing, the `releaseDirectory` call and an out-of-memory message move into `finish`.

Tests should check that the root lists the same names, including renamed duplicates and left-out entries, before and after the build. Lookups below the root must wait for the build and then give the right sizes. A tree built later must match one built at once in nodes, names and warnings. Warnings must appear only when `build()` runs.